The port dialog tests are long, repetitive and tied to wording. They check the window title, the label and the button captions, and these break whenever the text is reworded even though nothing is wrong. Every step also spells out the shown number, the stored port, the stored device and the port file in three or four separate assertions. Related behaviour is split across several tests that each reload the dialog. I want fewer tests that cover behaviour rather than captions, and a failure message that shows the whole stored state at once. The start-up windows tests should be trimmed in the same spirit.

Right now the port dialog has at least seven tests, and a lot of their text repeats. Each time a port is chosen or typed, the test asserts three or four things one by one: `Combo().currentText()`, `par_.port`, at times `par_.PortDevice`, and `Read("CommPortNo.txt")`. When one of them is wrong, gtest reports only that one mismatch, so I don't see the other three values next to it. The first test also checks the window title "Communication setup", the label "Select COM port" and the buttons "OK-Enter" and "Cancel-Esc". Those strings describe the form, not what it does, so rewording a caption breaks the test for no good reason.

I plan to add a small helper, `State()`, that joins the combo text, the port, the device and the file contents with "|" into one string. Each step then needs a single `EXPECT_EQ` against a literal such as "4|4|/dev/ttyUSB3|4\r\n". If it fails, the message shows all four values together, which makes it obvious whether the number and the device drifted apart. I considered a struct with an equality operator, but a string needs no printer and reads just as clearly. One thing matters here: wherever the device should be empty, the expected string has to say so explicitly as "||". That also pins that loading or typing a number does not leave a stale device behind.

Next I'll merge three tests into one: showing the stored port, choosing an item, and typing. They share the same setup and the same four-part state. The load cases stay as they are. With no file, the dialog shows 0 and creates "0\r\n". With "5\r\n" it shows 5. With "COM7\r\n" it shows 0 and leaves the file alone. After the load loop, two Down presses from the shown "0" must land on "3". That depends on the list still standing on its first entry, so I'll keep the comment that explains it. The typing loop keeps all its cases: "abc", "70000", "0" and "32768" each become 1, and "x7" becomes 7 because the 7 replaces the selected "1". I'll move the rules from the old inline comment into the comment above the test.

I'll fold the refresh test into the listing test as well. It starts with no ports and checks both "no port" messages. Then it refreshes with only the FTDI adapter present and expects "1 serial port found.". Next it switches to three ports and types "1" instead of writing the file before loading. Finally it refreshes, counts exactly one more listing, and checks the rows. The typed number now has to drive the marking after a refresh, which the old setup never exercised. I lose the explicit check of the single FTDI row after the first refresh, but the found-count label still covers it.

In the picking test, both clicks and the final double-click switch to `State()`. The double-click now also checks the combo text and the file, not just the port and device, so accepting by double-click is proven to rewrite "1\r\n" too.

The start-up windows tests get the same treatment. I'll drop the caption checks and keep only the program version label, since that one comes from `kVersion`. I'll also tighten the splash timing to the edge: still visible at 2'999'999, gone at 3'000'000. Otherwise a late timer could hide behind the old 20-second wait. The early-closed splash should fire once, and the first splash must not fire again.